When a rule export is aimed at a folder that cannot take the package, it ends with a generic "cannot create the package" error and a zip-creation status. The user is not told why the place refused. The folder might not exist, the name might be an ordinary file, or the folder might be read-only. Every other save in the application already states the reason the place refuses it. The export should do the same: its info messages should end with that reason, and it should leave nothing behind where it tried to write. Without the reason, users cannot tell what to fix.

Today run_export creates a PackageWriter for each package under the chosen folder. When is_ok() is false, or a flush or finish fails, it returns end_export with RES_ZIP_CREAT_ERR. The info signal only carries progress lines such as the "创建压缩包" announcement, so the end of the log never says whether the folder is missing, is a file, or is not writable. The existing test only covers the missing-folder case and only checks the status and the guard's warning.

The project already has a way to explain a save refusal: shown_text::save_refusal, which formats the path the same way the other save messages do. So I want to reuse it and not word a new message. I plan a small end_with wrapper around end_export. When the status is RES_ZIP_CREAT_ERR and a package was started, it asks save_refusal about the package's target. If the answer is non-empty, it emits the answer on sig_export_detect_rules_info before ending. PackageWriter needs to expose its target for this. Every return path that goes through end_export should go through the wrapper instead, so a failure while flushing or finishing reports the reason as well. Other statuses are left as they are. I use the package's target path rather than the folder so that the reason names the place that actually refused.

The test should become data-driven over three cases: a missing folder, a plain file standing where the folder should be, and a folder made read-only for the owner. The read-only row is skipped when running as root, since root ignores the permission. For each case the test checks four things: the status, the warning, that the last info message equals the folder's path joined with the expected reason text, and that afterwards only the user's "plain" file remains. The permissions on the locked folder have to be restored right after the export, before the remaining checks, so the temporary directory can still be cleaned up when one of those checks fails.

The test needs geteuid, which means including unistd.h, and a QSignalSpy on the info signal.